Choosing Settings from the tray panel or the setup flow currently does nothing visible: it only logs that the settings window is not part of this build yet. Users need a real settings window. Opening it when none is open should create it. Opening it again while it is open should bring the existing window to the front, not make a second one. Closing it should throw it away, so the next opening starts on the root page. Tests need to be able to supply their own key check and microphone source, and to see whether the window is open.

Right now `openSettings()` in `LumkoApp` only writes a notice to the UI log. The header comment says the windows come later. `Services` carries the defaults, login items, the recent-prompts file, launch tasks and the tray flag, but nothing the settings page needs beyond the stores the app already owns. The settings view also needs a way to check a typed API key and a microphone source. So `Services` gains an optional `validateKey` function returning a `QCoro::Task<KeyValidationResult>` and a `shared_ptr<MicrophoneService>`. When either is absent, the app fills in the live default: a client built with no stored key, and the Pulse microphone service. `main` supplies its own check that carries the service settings.

For ownership I use a `QPointer<SettingsView>`, not a `unique_ptr`. The window is created with `WA_DeleteOnClose`, so Qt deletes it when the user closes it, and the pointer must then read null rather than dangle. A `unique_ptr` would end in a double delete. Because the window is not owned through an RAII member, the destructor has to delete it explicitly, before the models it shows are torn down. It cannot be only a forward-declared type here, so the header pulls in `SettingsView.h`, `KeyValidationResult.h`, `QCoroTask` and `QPointer`.

`settingsWindow()` exposes the pointer so tests can check the behaviour. A test should pin down that opening twice yields the same window. It should check that after closing, the getter returns null and a fresh open builds a new window on its root page. It should also check that an injected key check reaches the view, so no network is touched. Sizing against the primary screen's available height probably needs a test with no screen too.